The slow-consumer cap limits how much a connection may have waiting for its socket, and it also applies to what a client receives when it connects or subscribes. That includes the session, the retained publications, and extras such as a table. A large connect sequence can push a well-behaved client past the cap, so it gets dropped and locked out. These writes should wait on the socket but not count against the cap.

The base connection class has a virtual FlushBacklog hook, but nothing lets a protocol say that certain writes are part of a connect sequence. The cap the network connection enforces (MaxBacklog, which drops when too many bytes are waiting) sees a large retained backlog on connect the same way it sees a stalled reader. I add two virtuals to TtvqWSConnection, BeginUncappedWrites and EndUncappedWrites. By default they do nothing, so other connection kinds keep working unchanged. I also add a small RAII guard, TtvqUncappedWrites, that calls them and accepts a null connection. A scope guard is better than paired calls at each call site: a throw inside DoBrokerConnect or the subscribe loop still ends the uncapped window. Taking a null pointer lets SubscribeLoop apply the guard only when subscribing, without branching. Copying is deleted so the pair cannot be doubled.

The network connection has to override both to mark writes on the calling thread as uncapped. Those writes still have to block on the socket. They probably still need to count toward the shared output budget, and that needs a look. A test should connect a client with a retained sequence larger than MaxBacklog and check it is not dropped. Later ordinary writes must still hit the cap, and the window must close on early exit.